Today a run reports itself finished before it is actually gone. A program that waits for all runs to finish and then exits can begin tearing down while a run's own thread is still freeing that run, including its OnTerminate handler and whatever that handler captured. That cleanup can then touch state the exit has already destroyed. The guarantee should be the reverse: once no run counts as in progress, nothing of any run is left. That lets callers rely on WaitForRuns and RunningCount returning zero as a safe point to end the process.

Right now ThreadBody lowers gRuns and notifies gRunsChanged first. Only after that does it set FFinished, clear FSuspendRequested, notify FStateChanged and drop Self. The comment explains why: once the count reaches zero, the program may end and destroy gRunsLock and gRunsChanged, so the thread must not touch them afterwards. The cost is that the run itself, with its OnTerminate closure and anything that closure holds, is freed after the count says zero. So a waiter in WaitForRuns can return and start exit while that destruction is still running.

I want the decrement to be the thread's very last step, after Self.reset(). That reverses the old trade-off. The thread now touches the count after the program may already be exiting, so a plain global mutex and condition variable won't do. A function-local static object won't do either, because it is still destroyed at exit. Instead I'll allocate the mutex, condition variable and counter once on the heap behind a static pointer and never delete them. Start, RunningCount and WaitForRuns all go through that accessor. The thread takes a reference to the count, then locks, decrements and notifies under the lock, touching nothing of the run after the reset. If something else still holds a reference to the run, the reset isn't the final release, and the run is freed on that other owner's side. That is outside this guarantee and is not made worse by the reorder.

The existing test asserted that RunningCount read 0 from inside a destructor that runs while the run is freed. That now flips. The test should capture a probe in OnTerminate so the run's own thread drops the last reference. It should then wait with WaitForRuns, expect the probe to be destroyed by the time the wait returns, and expect the count seen during destruction to be 1, since the run still counts while it is being freed.